Our condition-type naming is only spot-checked: the existing test checks three codes and one unused code. Nothing guards the full mapping from each load or boundary-condition code to the string-table entry that names it, so a swapped or missing entry could name a condition wrongly in the UI without anyone noticing. Some codes name entries that are out of numeric order, so a slip there is easy to make. I want every code in use pinned to its text, and both the name lookup and the string table checked against it. Codes that are not in use should come back empty.

CadLbcTypeName takes a CaeString and a condition type code and gives back the display name drawn from the string table. Today FrameTest only checks types 1, 2 and 3 and that 27 gives an empty string. That leaves most of the table untested, and the mapping is irregular: face and edge distributed force use ids 158 and 157, which run opposite to the type order. The heat flow, fixed temperature and total force pairs are crossed the same way, and pinned restraint and moment sit far off at 1263 and 371. A hand-kept table like this is exactly where one transposed number slips through.

I'll add a table-driven test holding, for each code from 1 to 25 and 29, the string id and the expected text. For each row it checks both CadLbcTypeName and resLoadString on that id. The second check matters because checking only the lookup would prove the text comes back but not that it comes from the intended entry. If two entries ever held the same wording, a swap could hide. Checking the id on its own ties the row to the resource library as it stands. That needs the cadInterface/CadResources header for resLoadString. SCOPED_TRACE on the type keeps failures readable within the loop.

For the gaps I take 0, 26, 27, 28, 30, -1 and 1000. That covers the unused codes between pinned restraint and moment, one past the last, zero, a negative value and something far out of range. Each starts from a CaeString already holding "previous", so the test shows the function clears the output instead of leaving stale text behind.

I'm writing this as a new test rather than widening ConditionTypeNamesComeFromTheStringTable. That keeps the quick readable check in place while the new one carries the full row list. If a row fails, the trace names the code, and comparing the two expectations tells whether the string table or the lookup has drifted.